In the main dialog under GTK, Escape does nothing, because the dialog template has no Cancel button for wxWidgets to press. The About entry is also only reachable where a context-menu request arrives, and a right click on a button gives none. Escape should end the window without saving. Right-clicking anywhere should offer About.

Right now the dialog relies on SetEscapeId(wxID_CANCEL). wxWidgets only acts on that when a button with that id exists, and this template has none, so Escape is lost. I'll bind wxEVT_CHAR_HOOK on the dialog instead. An unmodified Escape calls EndWithoutSaving, the same path as Cancel. Every other key is skipped so normal handling goes on. The About entry comes from a handler for wxEVT_CONTEXT_MENU, which covers the Menu key and Shift+F10. GTK buttons, though, send no context-menu request on a right click. So I'll also bind wxEVT_RIGHT_UP on the dialog and on each child. Both handlers go through a shared ShowAboutMenu. The header needs the new declarations and forward declarations of wxKeyEvent and wxMouseEvent.

Children are bound once in the constructor, so any control created later would miss the binding. That probably needs a look. A right click on a control that also raises a context-menu request might show the menu twice, which is worth checking. Tests should drive real keys and clicks through the test helpers. That means the dialog run by RunModalScript has to be allowed to run for real, get keyboard focus without a window manager, and let a delayed step close the popup menu. The tests should pin down that Escape ends the dialog without saving and that a right click on a button opens the About menu.